When the program opens a folder in the user's file manager, the file manager inherits environment variables the program set only for its own use. Examples are WEBKIT_DISABLE_COMPOSITING_MODE and LP_NUM_THREADS. A variable the user had set can also go missing because the program removed it. Programs started on the user's behalf should get the environment the user started the program with.

Today the process changes its own environment in place. The software renderer setup calls setenv for LP_NUM_THREADS. The input-method code sets or unsets WEBKIT_DISABLE_COMPOSITING_MODE. launch_default_handler then calls g_app_info_launch_default_for_uri with a null launch context, so the handler receives the process's modified environment. I can't just restore the variables after startup, because WebKit and the renderer need them for the life of the process. So the change belongs at the launch point: it needs a GAppLaunchContext that carries the user's values. That requires every self-made change to go through the platform layer, which remembers each variable's original value before the first change and returns those values in the order they were first changed. The two other sites therefore move from raw setenv/unsetenv to set_own_variable.

The new user_launch_context helper calls g_app_launch_context_setenv for variables the user had set and g_app_launch_context_unsetenv for ones they had not. That second case covers a variable the program added that the user never had. I unref the context after the launch call. The Windows build sets no own variables, so all of this stays under non-Windows code. A test should pin down that a Keep setting over an existing value records nothing to restore. It should also check that a Replace over a user value reports that value, and that only the first change of a variable is recorded.